When a client sends a shutdown (SIGINT/SIGTERM) or a pause (SIGTSTP) to the AeroDisk VM module program right after starting it, the signal arrives before any handler is installed. It then kills or stops the process with the default action. A shutdown sent this early should still end the run cleanly with the module's usual exit, and an early pause should not stop the program.

Today the signal handlers exist only once the module's signal handler object is constructed. That happens well after main has set up the loggers and built the module. Until then, SIGINT and SIGTERM take their default action and kill the process. SIGTSTP takes its default action too and stops it. A client that signals quickly loses the clean shutdown. To cover the first instruction, I register a function in .preinit_array. It runs before the libraries' constructors. It installs startup handlers that only record a SIGINT/SIGTERM in a flag and ignore SIGTSTP/SIGCONT, because nothing exists to pause yet.

Then, as soon as the loggers are wired, main calls KxModuleSignalHandler::install(nullptr). That installs the real handlers and carries out any shutdown recorded so far. The constructor calls install again with the module. Tests should raise a signal during library initialisation, which the preload library's KX_RAISE_AT_START supports, and check that the exit code is 17 and the program is not stopped.